The bootstrap threshold code keeps two parallel descriptions of the same per-threshold replicate state: one plan struct with the reference, taper and sorter, and a second ranked-walk plan holding the same twelve fields (pooled, half, length, block layout, position key, window size, steps, rank tables). Every threshold copies the first into the second field by field, so the two can drift apart when a field is added or its meaning changes. I want the ranked-walk state described once and shared by both paths, with no change to the numbers any replicate produces.

Right now `ReplicatePlan` declares pooled, half, length, block_length, block_count, block_starts, position_key, window_size, steps, block_ranks, ranked_values and rank_count itself, next to reference, weights, taper_scale and the `KeySorter`. Then, in `prepared_threshold`, right after picking the kernel path, a `RankedPlan` named `ranked` is built by copying each of those twelve fields out of `plan`. Same data twice, with the copy kept in sync only by hand. If someone adds a field to `RankedPlan`, the designated-initialiser copy just value-initialises the missing member, which could go unnoticed.

The clean way to fix it is to have `ReplicatePlan` derive from `RankedPlan` and keep only the sorted-resample extras (reference, weights, taper_scale, sorter) as its own members. Then `ranked` becomes a `const RankedPlan&` bound to `plan`, and nothing is copied. I could instead make `RankedPlan` a named member of `ReplicatePlan`, but then every `plan.half` and `plan.block_ranks` in the sorted path would have to be rewritten as `plan.ranked.half`, and the reference binding would still need a member access. Inheritance leaves those existing accesses as they are and lets the base slice go straight into the ranked walk.

One snag: C++20 designated initialisers cannot name a base-class member, so the aggregate initialisation has to change shape. The base goes first as a nested `RankedPlan{...}` with its designators, and the derived members follow in declaration order as positional values: reference, weights, taper_scale, sorter. Order matters here, and since weights and reference are both `const double*` a swap would still compile, so I'll check it against the struct. The values themselves stay the same: block_starts is still length - block_length + 1, the rank tables are still null unless `by_ranks`, and the sorter is still null when w exceeds `network_sort_limit`. I'll update the struct comment to say the rank tables are null where resamples are sorted instead.

Lifetime is fine, since `plan` is a const local living for the whole function and `ranked` just refers to it. Whatever takes `ranked` (probably `ranked_run` and the per-group walkers) receives a `const RankedPlan&` or a copy exactly as before. I should still check whether anything gets a `RankedPlan` by value in a hot loop, where slicing copies would only cost a bit, and that nothing relies on `ReplicatePlan` being standard-layout or trivially constructible in a way the base class would break. `RankedPlan` has to be declared before `ReplicatePlan`, which it probably already is, since `ranked` was built from it in this function.

For tests, what matters is that the output doesn't move: thresholds from `prepared_threshold` should stay bit-identical for the ranked walk and the sorted path, on both sides of `network_sort_limit` and across every available kernel path. The existing bootstrap threshold tests probably cover that. A case with by_ranks false, confirming the null rank tables still send replicates down the sorted path, would be worth checking.